When an effect fails to compile, the error buffer gives only the file, line and column for each diagnostic. Users have to open the file and count characters to find the problem. Each error should also quote the offending source line with a caret under the reported column.

Right now `fail` builds the error buffer by appending `formatDiagnostic(d)` and a newline for each diagnostic, so only the location and message come out. The source text is needed to quote a line, but `PreprocessedSource` keeps only the output text, a line map and the file names. I'll record each file's text in a `sources` vector that runs parallel to `files`, pushed in `Preprocessor::run`. A `format` method on the same struct can then find the file by name, walk to `d.line`, and print the line indented by four spaces with a caret beneath it. Callers pass `&pre` to `fail` through an optional parameter. With no source, it keeps the old output.

Edge cases: the line ends at `\r` or `\n`, so CRLF files quote cleanly. Lines past the end of the file and blank lines are skipped rather than quoted. The caret padding copies tabs from the line so alignment holds, and it stops at the line's length. The test should check that the second message line is four spaces followed by text that appears verbatim, newline-terminated, in the file. It should also check that the caret sits at the reported column.